Opening a song works through side effects. The window fills each control and lets the controls' change events write their fields, while a window-held opening flag keeps those writes from marking the song modified. The first redraw afterwards then decides whether something changed. This is fragile. An opened song, its file and that file's stamp are set separately and can drift apart. The modified flag depends on redraw timing. Opening should take the song whole, so it starts unmodified. Replacing every field at once should mark the song only when a save would write different bytes.

Today SongState has an opening_ flag and a changedWhileOpening_ flag. Changed() records a change while opening_ is set instead of marking the song. MarkChangesWhileOpening() later turns that record into SetModified(true), and any SetModified call clears the record first. The window holds an OpeningScope guard so the controls being filled write through without marking. File and stamp are set separately through SetFile and SetStamp. So "is this song modified after opening" depends on when the window next redraws. It also depends on whether someone cleared the flag in between. A file can end up paired with a stale stamp.

I want SongState to take an opened song directly. Open() sets the document, file and stamp together and then clears the flag. SetFileAndStamp replaces SetFile so the file and its stamp always change as a pair; SetStamp stays for a save that rewrites the song's own file. SetDocument replaces every field at once. It reports whether anything changed, and it uses SameWhenSaved on the whole document to decide whether to mark. That matches how SetText already treats a single field.

SetNumber and the centre-line setter share one template, SetValue. SetFlag takes a member pointer, so future bool fields need no new method. The opening machinery goes away entirely. The window's OpeningScope and its redraw-time marking need reworking to open through Open() and fill the controls from the state. That code still needs a careful look.

Tests should pin SetDocument down case by case. An identical document is no change. Trailing blanks or a NUL in the key are a change but leave the song unmodified. A real text edit, a layout value or the centre line marks it, and the listener hears exactly one true. A separate test should check that Open leaves the file, the stamp and an unmodified flag.